Loading an Intel HEX file stops silently at the first bad line: a wrong checksum, an unknown record type, too few digits. Everything before that line becomes the image. Stray characters that are not hex digits are not rejected at all. A truncated or corrupted file can therefore be programmed as if it were complete. Any damaged line should instead refuse the whole file and name the line and the kind of fault. A file with no end-of-file record or no data should be refused too. Trailing blanks should still be accepted, and records that overwrite each other with different bytes should be reported.

Today `scanRecords` returns quietly in every bad case: odd digits, fewer than five bytes, a nonzero sum, a length byte larger than the bytes present, type 1, or an unknown type. `ParseIntelHex` cannot tell these apart, so it builds an image from whatever came before. The digit table maps every character to its low four bits, plus 9 when bit 0x40 is set. A 'G' or a stray space therefore decodes as some digit, and only the checksum might catch it. Only the line ends are marked. This is the root of the problem: the scan has no way to report why it stopped or where.

I want `scanRecords` to return a fault and a 1-based line number, with the end-of-file record as the only clean way out. Reaching the end of the text without it becomes `noEndRecord`, with line 0 because it belongs to the whole file. The other option is a flag on `HexParseResult` that callers have to check after a partial parse. I am not taking it, because it keeps the partial image alive and invites someone to program it. Both passes already share `scanRecords`, so the first pass can carry the verdict, and the second pass only runs on text that scanned clean.

The digit table now gives real values for '0'–'9', 'A'–'F' and 'a'–'f'. Every other character gets a separate `kNotDigit` mark, distinct from `kLineEnd`, so one lookup still classifies a character. `decodeLine` reads a high digit first and stops at a line end. When it meets a non-digit, it checks whether only blanks follow up to the line end. If not, the fault is `notHex`. If the bad character is in the low position and only blanks follow, the fault is `oddDigits`. If it is in the high position and only blanks follow, those are trailing blanks and the line is fine. A digit followed by a line end, or by the end of the text, is also `oddDigits`. I make the length check exact: `count` must equal the length byte plus 5, where before extra bytes were quietly accepted. That check comes before the checksum, so a mismatched line reports `lengthMismatch`.

Line counting needs care. A CR followed by LF is one line end, and a lone CR or a lone LF each count as one. I increment only on an LF, or on a CR that is not followed by LF. Lines that do not start with ':' still count as lines, so the number matches what an editor shows.

In `ParseIntelHex`, a data record of length zero no longer counts as data. A file holding only such records is refused as `noData` instead of producing an image. The second pass keeps a `written` mark per byte. A later record that changes a byte an earlier record had set increments `overlappingBytes` and sets `firstOverlap` once. A rewrite with the same value is not counted, and the later record still wins, as the header promises. The header needs the `HexFault` enum, `faultLine`, the overlap fields and `ok()`. Callers probably need a look to turn faults and overlaps into messages for the user.

Tests should pin down several things: a damaged line after a comment line and a data line reports line 3 with the right fault; text without an end record is refused; a lowercase line with trailing blanks and a CR still loads; odd digits, a non-hex character and a length byte off by one in either direction each give their own fault; and overlapping records report the first changed address and the count. Existing tests now have to append an end record.